Movies that use ImportAssets or ImportAssets2 to pull symbols from another SWF don't work. The importing timeline places those symbols by the ids it gave them locally, but nothing ever loads the imported assets when a frame is played or jumped to. Even once they resolve, placements and seeks treat the instance as a different character, so it gets rebuilt or dropped. attachMovie by an export name that points at an imported sprite also fails. Shared-library movies should play, seek and attach imported symbols just like local ones.

Today, when MovieClip::step_to runs a frame's control tags, it handles DoInitAction and a few others. Import tags fall through to the default branch and are ignored. move_to_frame rebuilds state frame by frame through apply_frame and never looks at imports at all. So a PlaceObject that names a locally assigned import id finds nothing to instantiate. I'll have step_to pass ImportAssets and ImportAssets2 to player().import_assets. In move_to_frame, I'll scan each frame from `from` to `frame` for those tags before calling apply_frame, because what a frame imports has to exist before that same frame places it. The scan is guarded by f < frame_count() so it can't index past the timeline. A seek may walk over the same frames more than once, so import_assets probably needs to be idempotent per file. I still need to check that it is.

The less obvious part is identity. snapshot records child->character()->id, and place and reconcile compare it against the id on the timeline. For an imported symbol, the resolved Character most likely carries the id it has in the exporting file, not the local id the importer used. Then reconcile thinks the child is wrong and removes it, and place sees a move as a new character and swaps it. The same thing happens to duplicateMovieClip, which would instantiate the wrong id. Patching each comparison to map ids back and forth would scatter the logic. It is cleaner for each display object to remember the id it was placed under, character_id, and compare that everywhere. I'll keep the existing character() null checks in place and duplicate so that objects without a character behave as before.

Other code has to change with this. Whatever creates display objects must set character_id to the id it was asked for, and I still need to check every instantiate path. The display adapter's attach looks up export names directly in c->library() and will miss imported sprites, so it should resolve through the player with resolve_character instead.

Tests should cover several cases. A movie that imports a sprite and places it on frame one should show it. A later move of the same depth and id should keep the same instance. Seeking backward and forward with gotoAndStop should keep the instance rather than recreating it. Seeking straight to a frame past the import should still resolve it. duplicateMovieClip of an imported clip should produce the same symbol. attachMovie by an imported export name should succeed.